The graph window tests do more than test the graph windows. One of them builds the whole main window just to check that five menu commands open the report and graph windows. The other menu commands are already checked together in the main window's shell tests, so these five are split off from the rest. The failing-read test also checks each message with its own count, prefix and suffix assertions, which is long and hides the one thing it means: which messages appear, in which order. I want the graph tests to cover only the graph windows, and I want their message check to read as a short list of expected texts.

Right now this test file includes MainForm.h and QAction only for TheGraphCommandsOfTheMainMenuOpenTheirWindows. That test creates a MainForm, triggers mnuRunGraphRpt, mnuBikeGraphRpt, mnuTimeGraph, mnuShoeReport and mnuBikeReport, and compares the `opened` list. The shell test MenuCommandsOpenTheirWindows already triggers every other menu command through the same kind of loop, with the same `opened` comparison. The clean fix is to append these five commands and their five expected window names, frmGraphRpt twice, frmGraphTime, then frmItemRpt twice, to that loop and its expected list. I keep the order as it is, because the comparison is one ordered QStringList. After that, the graph file no longer needs MainForm or QAction. Its header comment should also say where the menu commands are tested now, so nobody looks for them here.

AFailingReadShowsTheProceduresMessages has two checkpoints today. It asserts two messages right after opening, from FillDateCombo and CreateChart. Then it clicks optPace and btnCreateChart and asserts a third, from CreatePaceChart. The first two messages are checked by startsWith and endsWith around the engine's text, which varies. Other suites are moving to a `messagesAre` helper that takes patterns with `*` standing for the varying middle. I use it here once, at the end, with all three patterns in order. I could keep the intermediate check after opening. But the ordered three-element match already pins the order, and the count too if the helper matches the list exactly. So the intermediate check adds little.

One edge case to watch: the old third-message check tested only the suffix, " - In frmGraphRpt CreatePaceChart". The new pattern also demands the prefix "Could not retrieve data - ". I believe CreatePaceChart uses that wording. I still need to confirm it against frmGraphRpt before relying on it.

What the tests should pin down: the five menu commands open their windows, in order, inside the shell test. The failing read produces exactly the three procedure-tagged messages, in that order. The graph tests should still pass without building a main window.